The display formatting of non-integer numbers and the conversion of doubles into currency amounts each carry their own copy of the code that breaks a double into a sign, decimal digits and an exponent. The copies have already drifted: only one checks for an empty exponent. One shared path is wanted, so a fix in one place reaches both.

Today numberText formats a value that is not a whole number below 1e15 by calling std::to_chars in scientific form with precision 14, which gives fifteen significant digits. It then strips the sign, collects the mantissa digits without the point, and parses the exponent after skipping a leading '+'. Currency::fromDouble does the same parse, but it uses shortest form at or above 1e10 and checks that the exponent text is not empty before reading its first character. I want one helper that takes a value and a precision, with something like -1 meaning shortest, and returns the sign flag, the digit string and the exponent. Both callers then use it.

In numberText I still trim trailing zeros from the digits, so I keep the result mutable and work on its digit string directly. The rest of the formatting keeps reading the same three values. A test should check that numberText output stays the same for negative values, small and large exponents, and trailing zeros. It should also check that Currency::fromDouble rounds the same on both sides of 1e10.